The coordinate-correction tests only check the rewritten output text. They never check which number the display state tracks for each axis. Two cases need that check: a field like "X0-200" that reads as 0, and factors of 1 where the fields pass through unchanged. Without it, a regression in the tracked values could go unnoticed.

The CorrectCoordinates table gives each case a name, an optional setup that sets correction slots, an input line, the expected output, and an optional callback on DisplayState. Most cases pass nullptr for that callback. The case "a minus sign inside the zeros reads as 0" turns "X0-200*" into "X00000*", but it never checks what lands in tracked_x. Nothing in the table pins down that leading zeros are stripped from the tracked number, or that a field correction reads as 0 becomes the tracked "0".

Extending the existing table is simpler than adding a separate test. I give the minus-sign case a callback expecting tracked_x to be "0". I also add a case with no setup, so the factors are presumably at 1, on "X00300Y10000Z00000*". The output must equal the input, and tracked_x, tracked_y and tracked_z must be "300", "10000" and "0". That covers stripping leading zeros, a five-digit value, and an all-zero field. If the encoder tracks these values differently, I need to look at it rather than bend the expectations.